The two-stage and cascade test file has grown duplication. Two scripted single-phase engines do almost the same thing: one drives the two-stage sizing tests, and one drives the plate bisection tests. The sample-range tests each build their own calculator and point it at the sample sources by hand. The cascade tests also check the parallel-unit count and the shared plate pack in separate tests, and the price is checked only on the pack of one circuit. The suite should be smaller, and it should use the shared sample-range test setup. Coverage must stay the same, and the price should be pinned on the larger pack.

Today the file has two scripted engines. TwoStageScript answers a whole-duty design ("D") with `whole_plates` plates. It answers a stage rating with n₁ + n₂ + 1 plates, a primary drop of 1e6 divided by the plates, and scripted loads and flows. It counts its calls in `calls`. DropScript is used only by the PlateBisection test. It computes the same plate count and the same 1e6 / plates drop, logs each rating in `rated`, and returns an invalid result below `valid_from`. The drop rule therefore lives in two places. DropScript's behaviour is nearly a subset of the stage branch of TwoStageScript.

I plan to fold DropScript into TwoStageScript and drop DropScript. The engine works out the plate count once, from `whole_plates` for "D" and from the channels otherwise. It logs only non-whole ratings into `rated`, so the bisection test still sees just the stage ratings. If the count is below `valid_from` it returns the reset, invalid result. With `valid_from` at its default of 0, the existing two-stage tests behave as before. `NoOfPlates` is set from the same count in both branches, and the drop uses it. The `calls` counter goes away. I still need to check that no remaining test reads it. The PlateBisection test must set `stage.CalcMode = "P"`, so the merged engine takes the rating path rather than the design path. An input whose CalcMode happens to equal "D" would otherwise rate the whole unit. One more detail: for an invalid whole-duty answer, the plates would come from `whole_plates`. That does not matter unless a test sets both values, and none does.

The two cascade tests overlap. The six-units test loops over 1, 3, 6 and 7 needed units with the default plates. OneCircuitNeedingMorePlatesSetsThePackOfBoth sets the evaporator to 24 plates and the condenser to 30, and checks that both slots report 30. I will merge these so the loop runs with 24 and 30 plates. Each iteration then checks that both lists report 30 plates, alongside the unit counts, node ids and heat balance. The price expectation moves from 20 × 10 + 100 to 30 × 10 + 100 per unit. That is stronger than before, because it shows the evaporator is priced on the shared larger pack and not on its own plate count. The test name should say so.

For the sample-range tests, the shared fixture header is becoming the home of a SampleRange fixture. The header now includes the sample duties and the scratch platform header. Judging by the other suites moving to it, SampleRange probably provides a `calc` already set to the sample sources. I will alias it locally as OnSampleRange and turn the two-stage and cascade sample tests into TEST_F cases. Their hand-made `clsCalculate calc; calc.SetSources(test::sample_sources())` lines can then go. The direct include of the sample duties header also goes, since the fixture header now brings it in. `test::cascade_duty` should still resolve through it, and I should check that.

The test names change a little so they read well under the shared fixture name, for example TwoStagesCarryTheWholeDuty… and TheCascadesCondensingCircuitRejects…. Their bodies and assertions stay as they are.

What the tests must pin down: bisection results and rating logs are the same as before with the merged engine. The two-stage scripted tests are not affected by the new `valid_from` default. In every parallel-unit case, both cascade lists carry the larger circuit's 30 plates, and the evaporator's price is computed on those 30 plates. The sample-range balances still hold through the fixture's calculator.